Dotweave decodes the JPEG pictures bundled into the program with reader code of its own. Maskwright now bundles resources the same way, so each program keeps its own copy of the same loading logic. Both should use one shared way of reading a bundled JPEG, keeping the existing behaviour for callers.

Today LoadJpegResource first makes sure the dotweave resources are registered, because they live in a static library. It then opens ":/JPG/" plus the name with QFile. If that fails it throws a TFileError saying there is no such picture in the program. Otherwise it passes the whole byte buffer to ReadJpegFromMemory. Nothing in that read-and-decode step is specific to dotweave apart from the registration. The other program now loads its icon from its own resources too, so I want the read-and-decode step in a shared helper, ReadJpegResource in shared/jpeg_resource.h. The registration step stays here in this file, because Q_INIT_RESOURCE must name this library's resource.

The helper probably needs to keep the same ":/JPG/" prefix and throw the same TFileError for a missing name, so callers see no change. I still need to check that it does. A test should load one known picture and get a filled TDIB, and should check that an unknown name still throws TFileError.